The builder's checks decide things from the text of paths, not from the files they name. Examples are whether the single-exe file is a file the build reads or writes, and whether a recursive walk has come back to a folder it has already seen. Another spelling of the same folder (a `..`, a different case, a trailing backslash) or a symbolic link to it can slip past these checks, and a link back up a tree can make a walk loop. The platform layer needs to say what a path names on disk: an identity that is the same however a folder is reached, and the final path of any path.

Today the platform layer offers `fullPath`, which normalizes the text of a path, but nothing that asks the disk. A comparison built on that text treats `b\..\A\` and `a` as different, and on the non-Windows side it sees a symlink as a separate folder. The build's refusal of an output or single-exe file that clashes with its inputs can therefore be dodged. The recursive zip walk and recursive file-sets can also follow a link such as `sub/up -> ..` round and round. The other tests that go with this depend on exactly that: a link back up is not followed, and each file is packed once.

I will add two platform calls. `fileIdentity` fills a `FileIdentity` pair (on Windows probably volume and file index, elsewhere probably device and inode), compares with `==`, and returns `kErrNotFound` for a path that does not exist. `finalPath` resolves the part that exists through the disk and keeps the rest as written. That second part matters because an output file or folder usually does not exist yet, yet still has to be compared against real locations. Comparing identities is sturdier than any amount of text canonicalization, because case rules, short names and links all collapse to one answer. A recursive walk can also keep a set of identities it has already visited.

The test should pin these points down. Two spellings of `a` give equal identities, and `a` and `b` give different ones. A missing path gives `kErrNotFound`. A partly missing path resolves to the base's final path plus `\a\new\x.txt`. On the non-Windows side a symlink gives the same identity as its target, a path through the link resolves under `a`, and `LINK` in another case still resolves to `\a`, since the path layer matches names without regard to case. The base comes from `finalPath` itself, so a temp directory that sits under a link does not break the expectations.